The ASCII scan before each non-ASCII run in the UTF-8 to ANSI conversion is hand-written in several places. One copy reads eight bytes at a time and another reads one byte at a time. One shared, fast scan should serve every place so the copies stop drifting apart.

In this file, AppendAnsiEncodedFromUtf8 finds the end of each ASCII run with its own loop. It memcpy's eight bytes into a uint64_t and stops when any byte has its high bit set, i.e. when the 0x8080808080808080 mask matches. It then walks the rest a byte at a time with IsAscii. A sibling AppendAnsiEncodedFromUtf8 in another file does only the byte loop. The answer writer has its own AllAscii. The ascii_runs header already holds the scanning helpers of the text codecs, so I am putting a single AsciiPrefix(bytes, n) there. It returns the index of the first byte of 0x80 or more, or n, and every caller uses it.

Here the loop collapses to asciiEnd = i + AsciiPrefix(text.data() + i, n - i). I have to keep the offset relative to i. The edge cases are a tail of fewer than eight bytes, an empty remainder, and a non-ASCII byte in the middle of a word. The word loop must break there so the byte loop lands on that exact byte. I should check whether IsAscii and the cstring include are still needed in this file. A test should pin the returned index for lengths 0 through 17, with the high-bit byte placed at each position.